When someone picks a file that is not an export file at all, such as an Access database or a plain text list of foods, the food import and the person import should treat it like any other malformed file. They should change nothing and show the usual malformed-file message. They must not try to read it as an older or newer export version and report a version problem.

The malformed-file tests for the food import and the person import currently cover broken export files: truncated records, unknown tags, a header cut short, a missing food record. Every one of these starts from a good export. Nothing covers a file from some other program. Such a file could have leading bytes that the reader might take as a version marker, and then the user would see a wrong message about versions. I want both tests to pin down that these inputs fail like the other malformed cases, with no data changed and the same message shown.

I am adding two realistic foreign inputs to both case lists. One is an Access-style file: a 20-byte header containing "Standard Jet DB" followed by 2028 zero bytes. The other is a short UTF-8 Japanese text with CRLF line endings. In the person test the tags are integers, so I use -1 and -2 as labels to keep them apart from real record tags. The existing loops already check the return value of LoadFile and the message shown. If the reader fails on these inputs, the reader's version detection probably needs to reject unknown headers before it looks for a version, and that still needs a look.